The archive packer can only take raw samples. Every clip goes through the level and block encoder before it is written. When a clip already exists in stored form elsewhere (its block sizes, its encoded bytes, its sample count and rate), the only way to put it into a new archive is to decode it and encode it again. That costs time and could change the stored bytes. The packer should accept such an already-stored clip and write it as it is. It should still apply the same slot and rate checks, check that the stored data is consistent, and report a clip summary like the one add_clip gives.

Today add_clip does everything in one body. It takes the scratch spans and encodes the levels into block sizes and bytes. It then calls writer_.add_entry with the next laid-out entry id, builds the ClipSummary from the EncodedCounts, and updates added_, rate_, stored_samples_ and the rest. Only the write-and-count tail matters for a clip that is already encoded. The encoding front end does not apply, because there are no samples to encode.

I'll split that tail into a private write_entry. It takes the block sizes, the byte span, a precomputed ClipSummary, the rate and the optional output summary. add_clip then computes summarise(counts, samples.size()) before the write rather than after, and hands everything over. I could have had add_stored_clip copy the clip into the scratch buffers and reuse add_clip's path, but there is nothing to encode. Copying would also duplicate the counting and bookkeeping, so sharing the tail is cleaner.

The new add_stored_clip first checks that a laid-out slot remains, using more_clips_than_laid_out, the same as add_clip presumably does. It then runs check_clip on the clip's sample count and rate against rate_. After that it calls check_stored_clip, which validates the clip and reports how many bytes its blocks cover. Only that prefix of clip.bytes is written, so trailing bytes are dropped. The clip's summary comes from a new summarise overload. Input and stored samples both equal clip.sample_count, because nothing is re-encoded. Blocks are counted as silent or raw from their sizes against kSilentBlock and kRawBlock, and the rest count as delta. Stored bytes are covered_bytes plus archive::kBlockSizeFieldSize per block. I still need to check that this matches how the EncodedCounts overload counts stored bytes, so summaries from the two paths agree.

The header needs the declarations and an include of the stored-clip header. Tests should pin several things down. An encoded clip fed back through add_stored_clip should give an identical archive entry and summary. A rate mismatch should be rejected, and so should an extra clip beyond the layout. A malformed stored clip should fail check_stored_clip and leave added_ unchanged. Extra bytes past the covered length should not be written.